The CLAP binding registers a host timer as soon as the plug-in is initialised and keeps it running until destroy, even when no editor is open. Each tick pumps every framework timer, the idle timer included, so a closed plug-in still burns host-timer callbacks. The editor also cannot be woken by descriptor readiness on Linux, so its events wait for the next tick. The host's timer and descriptor watch should serve the editor only while it is open, and the editor should be able to ask for its own tick rate.

Today `InitInstance` looks up `CLAP_EXT_TIMER_SUPPORT`, checks that both `register_timer` and `unregister_timer` exist, and registers one timer at `kIdleTimerPeriodMs`, keeping its id in `mTimerId`. `Destroy` unregisters it. On each tick `OnHostTimer` calls `Timer::PumpDue()` and then `IdleEditor()` if `mGuiOpen` is set. So the framework's timers run from the binding for the instance's whole life, whether or not a window exists. The cause is that the timer belongs to the instance, not to the editor.

I want the editor to own this. The base class gains a virtual `EditorPump()` that returns null by default. It is asked on the UI thread when the window opens and closes. The CLAP binding returns a `ClapEditorPump` member that holds the host's timer and posix-fd extensions. `Connect` in init only records them, and nothing is registered until the editor asks. `OnHostTimer` checks `IsOwnTimer` and calls only `IdleEditor()`. The surface fires the framework's timers itself in its tick, so the binding must stop calling `PumpDue`, or timers would fire twice. I also expose `CLAP_EXT_POSIX_FD_SUPPORT` on non-Windows builds, and `OnHostFd` idles the editor when `TakeDescriptorCall` accepts the descriptor. VST3 returns its `mView` as the pump, because the view already has the host frame's run loop. Keeping the timer logic in a separate pump class stops the two bindings from diverging.

Tests should pin several things down. No timer exists before the editor asks. `StartTimer(0)` fails. A second request replaces the first, leaving one timer at the new period. Each tick reaches the editor exactly once, with no extra framework pump. Foreign timer ids and foreign descriptors are ignored. Everything registered is gone after the editor stops or the instance is destroyed. The test fixture needs a `ConfigureHost` hook so a test can set up the host before the plug-in is created.